Writing the byte-by-byte dump report is too slow. A report runs to tens of megabytes, and almost all of its lines share one shape: a position, the hex and decimal columns, the byte itself, then perhaps a short label and a number. Today each line is built from many small appends, each with its own bounds check. Every pitch-bend line also formats its cents text again, which allocates a fresh string. Report generation should be much faster. The output must stay byte-for-byte identical, including the blanked bytes and the positions past 9999.

Right now ReportWriter builds each line through LineBuffer's Put overloads. BytePrefix calls ByteLine. ByteLine writes the position with PutNumber, which has a four-digit fast path and otherwise goes through to_chars. It then appends three blanks, the 11-character hex/decimal column entry and the byte or a blank, and BytePrefix adds three more blanks. Labels, signed numbers and the CRLF then follow as separate Puts. Every one of those calls checks Room and may flush. BendMsb is worse: it calls PatternText for every bend, so it builds a std::string per note in a melody.

The cause is the number of small, checked, variable-length appends per line, not any single costly step. So I plan to open a line once with a fixed amount of room, kLineRoom of 128 bytes, reserved through an Ensure that flushes only in the unlikely case that room is short. Small writers then write directly at a char pointer and return the new end, and Commit hands that end back to the buffer. I am not adding more fast paths to Put, because that keeps the per-call check and the branching. I am also not formatting into a temporary string, because that brings back the allocation.

To make the copies fixed-size, I am widening the column table. It will hold the three leading blanks, the hex and decimal columns, the byte itself and the three trailing blanks, padded to 32 bytes. A line then takes either kLine (15) or kPrefix (18) bytes of it with a single 32-byte memcpy. Labels get the same treatment: ShortText pads each to 32 bytes and throws logic_error if a text is longer. Copying the whole padded block writes past the logical end. That is why the room reserved must cover the worst line: a 16-byte position copy, 32 bytes of columns, a 32-byte label or a 7-byte bend text followed by the cents label, a number and CRLF. This fits inside 128. Positions mostly rise by one, so PositionColumn increments the previous text in place. It falls back to PutDigits on a jump, or when the carry runs out of digits, as at 9999 to 10000. Positions below 1 go through PutInt with a minimum of four digits, the minus sign before the zero padding, as before. The examined-byte rule stays: 13, 129 and 144 show as a blank. I do that by patching a copy of the entry at kLine − 1. Bend texts go into BendTexts, 512 slots keyed by bend value modulo the table size. A collision just remakes the text, and a text over 7 bytes throws. I build the text before opening the line, as the comment will say.

bends_ takes separator_ in its initializer, so separator_ has to be declared before it. It is.

Outside this file, I am moving ByteFetch inline into the header and leaving only the throwing FetchOutside out of line. I am also marking ReportWriter final and calling EventWalkWith from walk_run.h instead of EventWalk. That is probably a templated walk that lets the listener calls resolve statically, and I still need to check that it behaves the same as EventWalk, including how it stops. PutSignBlank stays on LineBuffer as a thin wrapper, and I should check whether anything still uses it.

A test should compare full reports against the current output on the same files, byte for byte. It should cover positions crossing 9999 to 10000, out-of-order and non-positive positions, the three blanked examined bytes, negative delta and velocity values, repeated and colliding bend values with both decimal separators, and a report long enough to cross several kReportChunkBytes flushes.